The microseconds-per-second factor is written as a bare `1e6` in many floating-point expressions across mseed2rec. Only the integer `us_per_s` is named. Each of these literals should refer to the one named value, so the time arithmetic cannot drift apart. Each source file should also open with a one-line comment saying what it does.

Today the header defines `us_per_s` as an `int64_t` equal to 1000000, the miniSEED library's HPTMODULUS. The double-precision code does not use it. In `kept` here, and in the timeline, listing, plan-step and line-writing code, the code writes `1e6` directly, for example `1e6 / r.rate` or `* rate / 1e6`. Reusing `us_per_s` would mean a cast at every site, or mixed integer-double arithmetic that is easy to misread. So I'll add a double companion, `us_per_s_real = 1e6`, next to it in the header and comment it as the same value.

The value is exactly the same, so every result stays bit-identical. That includes the exact comparison `w * rate == us_per_s_real` in `join_runs`. I'll also add the file-header comments. Existing tests should pass unchanged. One check worth adding is a static assertion that `us_per_s_real` equals `us_per_s`.